Today every image becomes a page the size of the image itself. There is no way to put images on a chosen page size, and no way to control whether they are turned to fit that page. Users want standard page sizes with sensible placement, from the window and from the command line, so the PDFs print and read consistently.

The conversion core talks to an engine interface, and this test file records each engine call as a line of script. Now that options carry a page layout and a rotation setting, the core will need to place an image with an orientation and clip it to the page area. The interface probably grows matching virtual calls for that, so TRecordingEngine must override them, or the test no longer compiles and the new calls go unrecorded. I log the position, size and orientation in the same "Name args" form as the existing calls, so scripts stay easy to compare.

TConversionOptions is built with aggregate initialisation here, and it is gaining a layout and a rotation member. I spell out an empty layout and TRotation::Auto so the fixture states its defaults explicitly. An empty layout probably keeps today's one-page-per-image output, so the existing scripts should still match. Tests added later should pin down the recorded clip and orientation once a page size is set.